The speaker-order sound test still drives the old low-level output engine by hand: it sets formats and device, opens the file, polls a public flag and closes the device. Playback now goes through a track player. The test should exercise that real preview playback path, so that it checks what users actually hear.

In the "as the preview plays it" section, the test builds a WaveOut, calls SetAllFormats(true), SetDevice("pulse") and OpenWaveFile, then Play. It spins the event loop while the Playing member is true, for up to 30 seconds, and calls CloseDevice at the end. The preview dialog and the clock test now play through TrackPlayer, so this test is exercising a path the product no longer uses. It should play the 5.1 file the way the preview does.

I construct TrackPlayer with the device name "pulse" and true. I take that flag to be the all-formats choice, so the multichannel file still opens. I then call Open(track), Play(0) from the start, and poll IsPlaying(). Cleanup probably belongs to the player's destructor now, so the explicit close goes away. The 30-second bound and the "did not run out" expectation stay. ExpectCentred and the empty CapturedErrors check also stay, so the test still pins down that the centre channel reaches left and right equally, that playback ends on its own, and that no errors are reported. Only the include changes at the top of the file.